When a book is built in parallel, every worker keeps a whole part in memory. With very large parts and many jobs, memory use grows with the job count and can exhaust the machine. Also, if making a worker's copy of the temporary tree fails, for example because the disk is full, the whole build fails even though the workers already set up could finish it. Parallel builds should keep the memory held for parts bounded, and should carry on with fewer workers when extra trees cannot be made.

Right now TBuildRun::BuildParts takes its worker count only from PartWorkers, using the jobs option (or 1 when temporary files are kept) and the part count. It then builds one TPartMaker per worker. The first works in tempDir_ and every other one in a tree from trees.Add. Any exception from trees.Add escapes and aborts the build. Nothing accounts for part size, yet each maker holds a part in memory, so total memory is roughly workers times part size.

I'll cap the worker count by a fixed memory budget for all parts, 32 MiB, divided by the bytes one part can really hold. That is partSize_, but never more than context_.sourceSize, because a part can't exceed the source. I floor it at 1 so a zero size doesn't divide by zero. I clamp the quotient to between 1 and 1024, so a huge part still gets one worker and the cast to unsigned stays sane. I take the min of this and the PartWorkers result, so the keepTemporaryFiles rule of a single worker still holds. I won't drop the budget in favour of a new option; a fixed cap is simpler for now.

For tree creation, I'll loop until makers reaches the target. I catch std::exception around trees.Add and stop adding on failure. The first maker always exists, so the build still has at least one worker. RunPartPool then has to get makers.size(), not the planned count, or it would dispatch to missing makers. I should check whether TWorkerTrees leaves a half-made copy behind after a failed Add. Tests should pin down three things: large parts lower the worker count, a small source isn't held back by a big partSize_, and an injected Add failure still finishes the build with fewer workers.